A floating toolbar in chevron shrink mode does not keep its floating width. It should stretch along its length to its wrap offset, the floating width, as the docked chevron case fills the room the dock gives it. Wrap mode must keep the length of its items.

In DoUpdatePositions, after the base layout, the across dimension is raised to at least MinRowSize(). For a chevron toolbar the along dimension is raised to at least ChevronOffset(). If either dimension changes, ViewAutoSize is called. That lower bound suits a docked toolbar, where the chevron ends the room the dock gives. A floating chevron toolbar has its width in the wrap offset, though, and tying the length to the chevron's offset means it probably does not keep that width. I will raise the along dimension to WrapOffset() instead. Docked, the chevron already ends the dock's room, so the floor adds nothing there, and I will say so in the comment. The check stays limited to tbsmChevron, so wrap mode is left alone.

The test should float a chevron toolbar with wrapOffset set to eight item lengths and expect the width to be exactly that. It should then switch to wrap mode and expect the floating margins plus five item lengths. The docked chevron assertions that already exist must still pass.